The disassembler already holds enough to recognise well-known library objects by their bytes, but the command-line tool does nothing with this. `--json` output leaves every object and method unnamed. There is also no way for people to teach the tool objects of their own.

The tool should name recognised library objects in its JSON analysis by default, never in the listing text, with a `--library-names` switch to turn this off. A new `--learn IMAGE...` should add each image's objects, named from the Spin sources beside it, to a personal library under `$XDG_DATA_HOME/brevin/library.tsv`. That way, programs built from a person's own objects come out readable.

Today the CLI's host, CliHost, overrides only what it needs, such as SourcePathFor, which falls back to no source when the image comes from standard input. The base Host's list of library files is empty by default, so nothing is matched. Parse also refuses more than one image unless `--out-dir` is given. Views are driven by the kViewOptions table, where each entry maps to an Options member and gets its on and `--no-` forms from the `kOptView + 2 * i` scheme. Adding `library-names` there, bound to Options::LibraryNames, gives both forms for free. Because the option defaults to true, the help text reads `[on]`.

For matching, CliHost should list the person's own library first and then the shipped one. The personal file is marked as possibly missing because it does not exist until the first `--learn`. This mirrors what the window shell's host does, and keeping the two in step matters more than sharing code between them at this point.

Learning is a separate mode rather than something added to a normal run. It writes to the library, not to a listing, so I reject `-o`, `--out-dir`, `--json`, a report and `--spin-source` together with it. Run dispatches to it straight after the help and version handling, before the other mode checks. Parse must allow several images when `a.learn` is set.

For each image I read the bytes and find its top source through the same host.SourcePathFor rule the listing uses, so "the source beside the image" means one thing everywhere. Standard input has no folder to look in, so `-` is refused with a usage status. Child objects are found through a callback, ChildSource. It takes the OBJ file name as written plus ".spin" in the same folder, or else the one entry that differs only in case, because sources written on case-insensitive systems often disagree with their OBJ lines. Names containing a slash or backslash are refused, so a child cannot point outside the folder. If the library's Learn reports a problem, the sources do not fit the image. That image then teaches nothing, since wrong names are worse than none, and the status becomes refused. A child source that is missing only leaves that object out, with a warning naming the expected file.

The existing library must never be lost. If it exists but cannot be read or parsed, I stop before learning, and when it cannot be parsed I say the file is left as it is. I write only when something new was added, creating the parent folders first. If the write fails, I report that nothing was learned. When neither XDG_DATA_HOME nor HOME gives a path, that is a file error up front. A closing line reports objects named, new entries and the library's total, which makes repeated runs easy to read. ObjectLibrary's Load, Learn, Text and Entries, and the platform path helpers, come with the library work itself. Their exact behaviour, especially duplicate handling, still needs a look.

Tests should pin down the following:
- Several images are accepted with `--learn` and still refused without it.
- `--learn` with `-o` or `--json` is a usage error, and so is `-` as an image.
- An unparseable library file is left byte for byte.
- Learning the same image twice reports zero new entries and does not rewrite the file.
- A child source differing only in case is found.
- A missing top source gives the refused status.
- `--no-library-names` removes the names from JSON, while the listing text is identical either way.